The name search reconnects to the SQLite text file on every keystroke. When that file is damaged, locked by another program, left with an unfinished writer's journal, or lacks the table or columns we query, the user sees an empty list, the same as for a search with no matches. The opener may also be asked to open the file for writing. The file should only ever be read. A file we cannot use should be reported as a failed connection. A statement that fails because of what the user typed should still give an empty list. Checking the file must stay cheap enough to run on every keystroke.

Today `OpenMdbDatabase` opens the file read-write unless `readOnly` is set. The text store passes false, so the connection can write, and SQLite may roll back a hot journal on its own. The only check after opening is `looksLikeDatabase`, which reads the header bytes. It looks at nothing else: no page check and no check for our tables. No busy timeout is set, so a writer holding a lock makes a read fail at once. `OpenTable` then collapses every failure into `kNoRecordSet`. That covers a prepare error, a rejected statement, a bind error and a step that ends in anything other than `SQLITE_DONE`. The search cannot tell a locked or corrupt file from a bad pattern, so it shows an empty list in every case.

I want to open every connection with `SQLITE_OPEN_READONLY` and ignore the flag, as the header already does for user and password. A read-only reader never rolls back a journal. It gets `SQLITE_READONLY` back instead, and I count that as unreadable. I also set `sqlite3_busy_timeout` from a `busyTimeout_` member, with a default of `kDefaultBusyTimeout`. `setBusyTimeout` changes the current connection too, so a short lock held by another process is waited out rather than reported.

Before a new connection replaces the old one, the file must pass `PRAGMA quick_check(1)`. That means exactly one row that reads "ok", then done. Every statement the owner registers through `requireStatements` must also compile. The text store registers its three statements in its constructor, so a file missing the table or a column fails the open. That is better than failing later in the middle of a search. A quick check reads every page, though, and the search opens the file on each keystroke. So I remember the version that passed: the file's device, inode, size and nanosecond mtime from `stat`. If the version matches, I skip the check. I take the version before opening and remember it only if a second `stat` after the check still matches, so a file rewritten during the check is checked again next time. If `stat` fails, the version is nullopt and the check always runs. Calling `requireStatements` clears the remembered version. I rejected a cheaper check, such as running the real statements once and trusting the result. It would not catch damage in pages the statements happen to skip until a later search reads them.

`OpenTable` then sets `lastQueryFailure_`. `Refused` covers our own rejections: an empty statement, no connection, too many record sets, or not exactly one read-only statement with matching parameters. `Unreadable` covers prepare, bind or step codes that `meansUnreadable` maps to a file problem. It tests the primary code only, so extended codes such as `SQLITE_IOERR_*` or `SQLITE_BUSY_SNAPSHOT` count as well. Everything else is `StatementFailed`, for example a LIKE pattern past SQLite's limits. The value goes back to `None` only when a record set is returned. I moved the prepare check ahead of the others so its code can be classified before the generic refusal.

Elsewhere, the header has to declare `QueryFailure` and carry `RecordSetHandle` and `kNoRecordSet` itself, since it no longer includes store_state. It also needs the new members. The text store needs a step that maps `Unreadable` to `connectionFailed`. Its lookups now return a result that can say unreadable. The store also strips NUL characters from the search text, because a NUL would cut the pattern short.

Tests should cover several cases. A file without the searched table fails the open and keeps the earlier connection. A corrupted page fails the open. A file held under a write lock past a short timeout reads as `Unreadable`, and so does a leftover hot journal, and the file is not modified. A second open of an unchanged file skips the check, while touching the file makes it run again. An over-long pattern gives `StatementFailed` and an empty list, not a failed connection.